The test helper that launches phpgate with an arbitrary argument vector waits on the child with no time limit. If phpgate hangs, the whole test binary hangs with it, and nothing points at the cause. The helper should give up after a bounded wait, report failure, and leave no stray process running after the test.

Today run_with_argv forks, runs execve on PHPGATE_PATH in the child (with _exit(125) if that fails), and then makes a blocking waitpid with no options. It returns WEXITSTATUS for a normal exit and -1 otherwise. A phpgate that never exits therefore stalls the suite forever. The harness already has wait_for_exit, which polls with WNOHANG up to a limit. But used alone it would leave a hung child running and unreaped once the limit passes. So I want a variant, reap_within, that SIGKILLs and reaps the child when the limit runs out and returns -1. I'm putting it in the shared wait header so the router test's blocking waitpid can use it too.

Here I give phpgate 20 seconds. A -1 from reap_within must not reach WIFEXITED, because -1 is not a real status word, so I check for it before decoding. The caller still sees -1 for both a timeout and a signal death, which keeps the existing contract. I'll update the helper's comment to state the limit. Tests should check that a normal exit code still comes back and that a hang yields -1 without leaving a live process.